Entries whose names legitimately contain U+FFFD get reported as "undecodable-name", with a warning, even when every byte decoded cleanly. This happens with a file that was already repaired once, or an archive writer that stored the character on purpose. Only names whose decoding actually replaced unreadable bytes should be flagged, so that repaired archives stop producing false warnings and issues.

Right now `holds_undecodable_bytes` searches the decoded name for the UTF-8 bytes of U+FFFD, and `note_undecodable_name` pushes an issue whenever that search hits. The text can't tell a replacement apart from a character the name really holds. A valid UTF-16 name with U+FFFD, a UTF-8 byte name spelling EF BF BD, or a code page that encodes the character will all be misreported. The decoder is the only place that knows whether it substituted something. So I'll have each decoder report that through an optional out flag: `decode_entry_name_lossy`, `decode_bom_name`, `decode_egg_name`, `decode_tar_entry_name` and `decode_without_nfc`. Readers then store it beside the name, for example `AlzEntry::name_undecodable`, and for EGG the flag also covers a parent name prepended earlier. `plan_output` takes that flag, and `note_undecodable_name` takes a bool instead of searching. I'll drop the text search entirely so no caller keeps relying on it. The listing warnings probably need the same flag threaded through, and I still need to check that. Tests should show that a lone surrogate or an invalid byte sets the flag, and that a U+FFFD already in the name leaves it clear while the text comes through unchanged.